The TAP-Windows driver's MAC value and the capture filter should keep the panel's address exactly as it was announced: the same digits, the same letter case, the same zero padding. Today both are rebuilt from the parsed bytes, so the text differs from what the panel sent.

Right now PanelAddress::parse turns the announced MAC and IP into parsed values and drops the text. Every later string comes from those values. macText prints upper-case hex, and hostText rebuilds the dotted IP. So "0:a:B:c:D:e" reaches the registry as "000A0B0C0D0E", and "192.168.010.10" becomes "192.168.10.10". The Linux `ip` commands still need the normalised form, because ip would read a leading zero as octal. The registry value and the capture filter, though, should carry the announced text.

I'll keep the parsed values and also store the raw macText and ipText. Two accessors derive from that text. One splits the MAC on ':', pads each part to two characters and keeps its case. The other swaps the last octet of the announced IP for a host number. If the split gives the wrong part count, each falls back to the normalised text. WindowsTapAdapter::configure should then write announcedMacDigits. The capture filter probably needs announcedHostText, which means checking PCapOperator::configureAdapter. Tests should pin three things: the registry value is "000a0B0c0D0e", the filter ends with "192.168.010.10" and "192.168.010.255", and the ip commands stay unpadded.